When the pointer is held through play for 256 frames, or any whole multiple of that, the replay record for that frame says the pointer is up. On playback that frame looks like a lift. The paddle misses a step and the replayed game drifts away from the one that was recorded. A long hold should be recorded as pressed for the whole hold, and it should not look like it was released in any frame. A saved replay of such a session should move the paddle exactly as it moved live, frame for frame.

The replay hook packs each frame into a fixed record. The press count goes into one byte as the low 8 bits of g.touch_pressed, and the released flag goes into the next byte. This works until the count reaches 256, 512 and so on. At those values the truncated byte is 0, and a stored 0 means the pointer is not pressed. The existing test, PressCountsOfWholeMultiplesOf256AreStoredAsUp, even pins this behaviour down: it expects 0 at the wrap frame and 255 in the frame before. That is the bug, written down as if it were the intended format.

I don't want to widen the record. Bytes 10 and 11 are zeroed, so there is probably room, but widening would change the file layout, REPLAY_RECORD_BYTES and every replay already saved. The comment on the hook says any non-zero byte reads back as pressed, so the smallest fix is in the writer. When the truncated byte is 0 but the real count is not, I store 0xFF instead. Playback then treats the frame as a press, and the next frame wraps to 1 as before. A real count of 0 is still stored as 0. The released byte is untouched. Storing 255 rather than 1 keeps the byte counting upward and then wrapping, which matches what the neighbouring frame would hold.

The test changes with the hook. I rename it to say what now holds: a pointer held past 256 frames stays pressed and plays back exactly. At each wrap frame the record must show pressed 255 and released 0, and the following record must show 1. Checking the bytes alone isn't enough, so the test also records the live paddle_x every frame it is in play. While doing that it moves the held pointer, offset by i % 3, so the paddle really has to track the input. It then writes the replay buffer, with its date header, to a file, loads it with load_replay_file and plays it back. During playback it sends PointerDown every frame and asserts paddle_x against the live path. Sending PointerDown also checks that the real pointer is ignored while the replay is running. One frame of round setup comes first, which is why the failure message reports the index offset by 2. The floor barrier setting stays in place so a missed ball doesn't end the round before the count passes 256.

Another check in this test file, play_state, rewrites touch_pressed in a logged state line to what a record would hold, using an int8_t cast. It must apply the same rule, otherwise the comparisons would expect 0 where the record now holds 255. A whole multiple of 256 has to become -1, which is 255 as an unsigned byte, and a true 0 stays 0.

Edge cases: the count must be non-zero for the 0xFF substitution to apply, so an idle frame is never turned into a press. Any playback code that relies on the exact count value, rather than just whether it is non-zero, still needs a look, but the hook's comment says non-zero is all it checks.